Desktop capture uses the wrong region whenever the primary monitor is not the whole desktop starting at the top-left corner. "All Desktop" always takes a rectangle from (0, 0) sized from what Qt reports for the primary screen. With a scaled display, those sizes are in logical pixels rather than device pixels, so the capture can come out the wrong size. "Part of Desktop" treats the grab rectangle as absolute desktop coordinates, so it misses when the primary monitor sits elsewhere. Both modes should follow the real primary monitor in device pixels. An absurd grab rectangle should give an empty picture instead of garbage.

Today `sourceArea` is a static helper. Callers pass `primaryWidth` and `primaryHeight`, which the timer tick and the dialog read from `QGuiApplication::primaryScreen()`. For `AllDesktop` it returns a rect at (0, 0) of that size. For `PartOfDesktop` it returns `grab.Left`, `grab.Top`, `grab.width()` and `grab.height()` as they are. This has three problems. Qt's geometry is in logical pixels, while the X capture works in device pixels. The monitor's origin is thrown away. And the grab's width and height are worked out in `int`, so extreme values can overflow.

The screen backend already knows the monitor layout, so I am asking it instead. `ScreenCapture` gets a query for the primary monitor. The X11 version uses RandR GetMonitors: it returns the monitor flagged primary, otherwise the first one listed, otherwise the whole root. `sourceArea` becomes a non-static member that uses this query. It returns nothing when there is no screen object or the area value is unknown, so `PrefetchDesktop` and `CaptureDesktop` no longer check `screen_` themselves. For part of the desktop, I add the primary monitor's x and y to the grab's Left and Top. I keep Qt's screen geometry out of it because it can't be trusted to be in device pixels, and on X the origin matters. The header comment now says the grab is relative to the primary monitor's top-left corner.

For edge cases, I do the sums in `long long`. If the position's magnitude or the size exceeds 2^30, I return an empty rect, which `CaptureDesktop` already turns into an empty target. The X backend separately rejects rects outside the 16-bit protocol range. When a rect only partly overlaps the desktop, it now fails if the inside capture fails, rather than returning an all-black frame. Callers drop their width and height arguments. The dialog's `GrabScreen` also treats an empty frame as failure. The timer tick stops capturing or prefetching if Stop All or a source change ran during `processEvents`.

Tests should use a fake screen whose primary monitor is offset. They should check that `sourceArea` returns that monitor for AllDesktop and the shifted grab for PartOfDesktop. An unknown area, or a missing screen, should give nothing. A huge or inverted grab should give an empty rect without overflowing.